The onboarding wallet preview mosaic lands its tiles with a fixed-length eased animation that ignores the app's reduced-motion preference. People who ask for less motion still see every tile fade in, drop and turn one after another. The landing should use the same spring motion the rest of the app uses, with tiles still arriving in turn and a slight overshoot past rest. Where motion is reduced, all tiles should be in place at once, with no waiting. The behaviour should be observable so a test can check both cases.

Today each tile in WalletPreviewMosaic carries a TileLanding graphics effect that holds a plain double, landed_. In showEvent, a single-shot timer per tile (150 ms plus 60 ms per index) creates a QVariantAnimation running 0 to 1 over 500 ms with an OutBack easing to give a small overshoot. Nothing in that path consults MotionPreferences, so reduced motion has no effect, and there is no way to ask whether the mosaic is still moving.

I'll replace landed_ with a MotionValue owned by the effect, with the tile as its owner, and repaint on valueChanged. A land(spring) method animates toward 1. I'm relying on MotionValue to snap at once where motion is reduced. That probably needs a check against Motion.hpp, but it is the reason to prefer it over hand-rolling a QVariantAnimation with a preference check of my own. showEvent reads MotionPreferences::shared().reduced() once. When motion is reduced it lands every tile immediately, with no per-index delay. Otherwise it keeps the staggered timers. I'll also expose isLanding(), which is true when any tile's value is still moving, so callers and tests can tell when the landing is over.

The test builds a mosaic of eight works and shows it. It waits until the last tile has started, then checks the first tile has landed further. While waiting for isLanding to go false, it tracks the peak value of the last tile and expects it to exceed 1.0, which pins the spring's overshoot. It then expects every tile to sit at exactly 1.0. It then sets reduced motion and shows a fresh mosaic. That mosaic must not be landing and must have every tile at 1.0 right after show. Finally the test restores the shared preference so later tests are not affected.